The screenshot tool captures the radio window only in its default look. The ribbon and dark designs are never captured, so regressions in them go unnoticed. Those designs draw their pictures from the graphics library, which must be present for the pictures to show. Capture both designs as well.

Right now the tool sets up `radio`, picks country 16 and station row 1, saves radio_window.png with `Shot`, and returns based on `ok`. Nothing covers the other auxiliary-window designs. Those designs load their images from the graphics library, and the library is probably looked up next to the data in the temporary folder. So I copy the file at KAVRA_GRAPHICS_LIBRARY into `folder.Path()` as ZuZCGraph1.dll before showing either design. I still need to check that this macro is defined by the build.

For designs 3 and 4 I set `AuxWindowsDesign4` and `AuxWindowsDesign` in `window.Records().settings`. Design 4 uses value 1 plus the design-4 flag. Then I call `window.ShowRadio()`. I can't assume it reuses `radio`, so I close the first window and look for the visible `TFormRadio` among the children. If none is visible I return 1. Otherwise I save radio_window_design%1.png and close it, so the next pass finds only its own window.